When the study deck loads a list (every word, a book with or without de-duplication against lower books, the word book, the remembered words or the mastered words), it first reads a full `Word` for every row and only then keeps each word's key and texts. On a large store that builds tens of MB of objects that are thrown away at once, and building them takes most of the read's time. The deck should get the same keys, in the same order and with the same texts, with mastered words and de-duplicated words left out, without this intermediate cost.

Today `StudyWords::readKeys()` calls `WordListKeys::keys(...)` for each kind of list and gets back a `QList<Word>`. The deck then runs its private `keysOf` over those words. That function drops the mastered words and the words without an id, and copies each word's text and definition into the deck's text block through `appendKey`. So every row of the list becomes a full `Word` first, and its fields are copied a second time into the block. The `Word` objects are the waste, and on every word of the store they cost both memory and most of the read time.

My plan is to read straight into keys. I'll move `Key` and the text-block layout out of the deck into a shared `WordKeys` type, so the reader and the deck agree on one format. Then I'll add `WordListKeys::studyKeys(list, book, dedup)`, which fills a `WordKeys` row by row through `forEachRowReader` and skips mastered rows as it goes. For book lists with dedup, `wordsByBook` currently reads the book's words and then filters them against the lower books. I'll split that filter out into `lowerBooksWords`, which returns the lower-cased word set, and share the WHERE clause as `notStudiedOfBook`. That way the key reader can skip those rows inline too. I chose this over keeping `keys()` and shrinking `Word`, because `keys()` still serves callers that want real `Word`s, and its ordering and filtering are the reference the new path must match. For the deck, `load` and `extend` gain `WordKeys` overloads, and `readKeys`'s callbacks change to `QFuture<WordKeys>`.

There are edge cases to handle. Each row's column kinds are checked before reading, and the mastered flag may be an Integer or Null. Texts of 65,535 code units or more keep the block's length-prefix encoding, now described in `WordKeys`. The reserve size comes from an indexed `COUNT(*)` times a typical key length, so I don't scan the texts twice. Dedup compares lower-cased text, so "Apple" in a higher book is dropped when a lower book has "apple". The mastered list reads to nothing, because every row in it is mastered. That matches what `keysOf` already did for it, though I'd like to look again later at whether that list should really be empty in the deck.

The test has to pin down equivalence. For every list kind, including a book with and without dedup, the word book, remembered and mastered, `studyKeys` must give exactly `keys()` minus the mastered words, with the same ids in the same order and the same `wordOf`/`definitionOf` texts. The fixture should use words out of alphabetical order, non-ASCII text and an emoji, an empty definition, a mastered word, and a lower-book duplicate that differs only in case.

On top of the equivalence check, I'll add direct assertions. The deduped CET4_3 list should hold only `zebra`. The plain book list should hold two keys, since the word-book, remembered and mastered words are excluded by the not-studied filter. The mastered list should be empty.